Finding a spot for a label inside a field gets slow when the field's outline has many edges or when many lines and texts lie round it. Each search may probe thousands of points, and every probe measures against every edge and every obstacle. A long search also ignores a request to stop the run. I want these searches to give exactly the same answers as now, but to cost roughly in line with what lies near each probe. A full scan of every item should still be possible on request. A stop request should end a search promptly.

Today `visualcentre` and `roomiestspot` both hand `search` a measure that calls `room(region, p, euclid)`. That function walks every polygon edge to find the nearest one and decide inside or outside. In the axis case it also walks every segment and every box. `search` can split up to `maxcells` (20000) cells, and each split measures four new centres. The cost is therefore the number of probes times the number of items. With a detailed outline or a crowded plot, that product is what makes the search slow. The search loop also never checks for an interrupt, so a long search cannot be cut short.

My plan is to file the region's items once per search in a small index and answer each probe from the items near it. For the nearest edge I use the `NearGrid` from the new neargrid header. It visits cells ring by ring and stops when no ring can beat the distance found so far, so the answer stays exact. For inside or outside I use its `EdgeBands`, which looks only at the edges at the probe's height. The obstacles go into a second `NearGrid`, segments first and then boxes, with a `kept` list mapping back to the region's indices and `nsegments` marking the split. The plot's `CellIndex` does not fit here: it answers "what meets this rectangle", while a probe needs "what is nearest, growing outward until nothing nearer can remain".

Obstacles far from the search area can also be dropped up front. Inside the polygon the room along the axes is at most half the narrower side of the polygon's extent, and outside it is negative. An obstacle whose box is farther than that from every point the search can probe never sets the room. To know where the search probes, I pull the start-cell sizing out of `search` into `startside`, so `roomiestspot` computes the same side. The probes then lie within the box grown by one side to the right and top, because the start cells step from left and bottom while x and y are below right and top. When the box has no inside, the search only measures the centre. In that case I make the reach infinite rather than reason about it. The cut-off gets a relative `keepmargin` so that rounding never drops an obstacle that matters. If the limit or the size is not finite, I skip the filter altogether.

There are a few fallbacks. If `region.scan` is set, or any item's box is not finite (`NearGrid::build` returns false), the index is unusable and simply calls the old `room`. `scaled` must copy `scan`, or the flag would be lost on the way into `roomiestspot`. The Euclidean index for `visualcentre` is built without obstacles and returns before looking at them, which should match what `room` does for the Euclidean case; I need to confirm that it does.

For the interrupt, I call `stopifinterrupted()` from the run failure header when `cells % signalcheck == 0`. `cells` rises by four per split and 256 is a multiple of four, so the check fires every 64 splits, including before the first. I keep the existing guard on a zero-sized or non-finite box in `search`, rewritten to use the min of width and height directly.

Tests should pin down that the indexed and full-scan paths give identical spots and `best` values. Cases worth covering are random polygons with many edges, obstacles both near and far (including ones just beyond the cut-off), degenerate boxes, points outside the polygon, and a non-finite coordinate that forces the fallback. A further test should show that a pending interrupt stops a long search.